The smoothing filter tools (box_smooth, kernel_smooth, bell_smooth, rank_smooth, edge_preserve) only describe their files as questions with a default name and whether each is read or written. Nothing states that the input is a raw float32 image shaped by the height and width answers, or that the output is the same kind of image holding the same quantity as the input. The generated tool listing, the man pages and any host watching a run therefore have to guess what a file holds from its name. Each filter should declare these facts alongside its questions.

Today every filter dialogue returns a ToolDialogue made of a header and a list of questions. The "input" and "output" questions carry default names such as "n5-1.img" and a FileUse, and nothing more. The new file-facts header describes a file's format, its shape in terms of question keywords, and its quantity. Its comments say the registry writes tools.json and the man pages from these facts, and that a run reports its files through them. The filters need to provide this second part of the ToolDialogue.

All five filters have the same file pattern. They read one raw image, write one raw image of the same size, and the output keeps whatever the input held. I will not hand-write two asked(...) entries per tool. The file_facts namespace probably already has an image_to_image() builder for this case, and the noise adders in the projection tools use it too. Its likely meaning is an input and an output, both raw, both shaped by the "height" and "width" keywords, with the output marked like_input. I still need to confirm that image_to_image() names the questions "input" and "output". These filters use exactly those keywords, and a mismatch would leave the facts pointing at no question. I will add "using namespace file_facts;" at the top of the file so each dialogue stays short, the same way the projection, recon and viewer question files do.

The question lists themselves do not change; only the facts are appended. A test should check several things for each filter: the facts reference question keywords that exist, the shape resolves to the height and width answers in row-first order, and the output quantity is like_input, not a fixed name. It would also help to check that tools.json for one filter lists both files as raw with a height × width shape.